Many FFI entry points end with the same four-line tail. It checks the result, maps an error to a status, copies the bytes into the caller's output buffer, and returns VESK_OK. This copy-paste is easy to get subtly wrong in one place. Every exported function should hand results back to the caller in one consistent way.

Right now put_key_file copies the passphrase and rejects an invalid one. It then calls write and repeats the pattern used across the FFI layer: on error it returns status_of(file.error()), otherwise it calls put_bytes(out, *file) and returns VESK_OK. The same tail shows up in the epoch public key export, message signing, challenge creation and answering, and encryption. Encryption differs: it moves its container through put_output rather than copying with put_bytes. I want one shared helper, deliver(out, result), in its own header, used at every site. I don't want a macro, or per-module wrappers in each module's results header.

With deliver in place, this file no longer needs ffi/results.h. A neighbouring key-data file can probably drop results.h and status_keyring.h if nothing else there uses them, and that still needs a check. deliver has to dispatch correctly between byte results and moved output objects, and it must leave out untouched on error. A test should pin down that an error status passes through unchanged with no output written. It should also check that a success returns VESK_OK with the same bytes as before.